The command-line tool's standard output can't be used directly by scripts. After processing, it prints a prose sentence naming the output folder and quoting the summary file names, or a "No summary file written." line when nothing came out. A script that wants the files has to parse that sentence. Standard output should hold only the full paths of the summary files written, one per line. Any status message should go to standard error.

Today ProcessCommand::run takes controller.summaryFiles() and, if the list is empty, writes "No summary file written." to m_out. Otherwise it builds a single translated line, "Summary files in "%1": %2", from the native-separator output folder and the quoted bare file names joined by commas. That mixes human text with data and drops the full path, so a caller has to rejoin folder and name. The fix is to print each entry of summaries as QDir::toNativeSeparators(summary) followed by a newline on m_out. The empty-case message moves to m_err, after the earlier error output and flushed before m_out. I'm keeping the list in the order summaryFiles() returns it, which is probably the order the run first wrote to each file. I'm keeping full paths rather than names because the default output folder is the current folder, and bare names would otherwise be ambiguous. The exit code logic is untouched.

The tests need updating to match. With boxes and cpt summaries, standard output should be exactly their two native paths, each followed by a newline, in that order. When the output folder defaults, standard output should be exactly the cpt summary's path plus a newline, not merely start with a prefix. When no data is found, standard error should read "No game data files found." and then "No summary file written.", and standard output should be empty.